The code's formatting is uneven. Some short functions sit on one line, some if/else bodies share a line with their condition, and include order and comment alignment vary from file to file. We want one consistent style across the project so that diffs stay clean and reviews focus on behaviour.

In this file, Low32 is written on a single line, and Take puts each if/else branch on the same line as its condition. The other changed files show the same habits: one-line function bodies, unsorted includes, and trailing comments that do not line up. Those are exactly what a formatter run settles. The cause is probably a formatter setting that allows short functions and if-statements on one line, or no formatter applied at all. I will not fix this by hand per file. I will run the formatter over the whole tree so every file follows the same rules and the result can be reproduced.

Behaviour must not change. Low32 still truncates through quint64 to qint32, and Take still resets the buffer to an empty QString when n reaches or passes its size, and otherwise removes n characters from the front. Since only whitespace and layout move, the existing tests are the check. They should pass unchanged, including the pump cases whose table entries only get rewrapped.